The hand-wrapped brace lists in Form14::ShowDocumentRow are out of step with the layout the rest of the Form14 code is being brought to. These are the producer code/name slot table and the buttons disabled when the row fails to show. Their line breaks and indentation should match the project's formatter, so that later edits show only real changes and reviewers are not distracted by whitespace noise.

Right now the producerSlots table packs three {TextBox, PickList} pairs onto one line and wraps the rest with an indentation of its own. The catch block in ShowDocumentRow splits its initializer_list of Command3D buttons across three lines, aligned deep under the opening brace. Neither layout is what the formatter produces. Companion sources are being reflowed the same way: range-for headers break after the colon, short case labels fold onto one line, and blank-line runs are trimmed. So this file should follow the same rules rather than get an edit-by-edit fix.

I'm only moving whitespace. The slots stay in order: Text18/Combo8, Text25/Combo9, Text26/Combo10, Text32/Combo18, Text33/Combo19. I put one pair per line, because that reads as a table of related controls. For the button loop I break after the colon in the for and put the list on the next line. That keeps the list unchanged, so ClearDocumentForm, disabling all seven buttons, and the rethrow behave exactly as before. No test needs to change. The existing tests that check these buttons and the producer fields should pass unchanged, because the compiled code is identical.